The bridge answer test file breaks the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and two test-case entries run past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it.

The test for the bridge answer code currently puts "shell/bridge/bridge_answer.h" after gtest, the standard headers and "base/json.h". The usual convention is to include a test's own header first, followed by a blank line, so that any missing includes inside that header surface as build errors. In the ByteMembersTravelAsBytes table, the "compress record" and "two members, a name to escape" entries place the name and a long raw JSON string on one line, which overruns the column limit.

I'll move the header to the top, as a group of its own. For the two long entries I'll break after the name and align the raw string under the name, which is what the formatter would do. I won't split the raw strings themselves, because they must stay byte-identical. The "empty bytes" entry already fits and stays as it is. None of this changes behaviour, so the existing cases still pin down what they did before, and no new test is needed.